The world map and quest log screens pop in with no transition, while other menu screens fade in. Opening either one should fade in the same way: the panel first, with the screen's tab art drawn on top. This keeps menu screens visually consistent.

GameUI::paintFadeIn already draws a panel frame at the current fade alpha and returns true while the fade runs, so the caller skips its content. The map and task screens also draw a tab-art frame from uiLayout at the centre over the panel. If each of them called paintFadeIn and then drew the art and the full-alpha panel by hand, the same sequence would be repeated in every screen. So I'm adding one helper, paintPanelWithArt, to GameUI. It calls paintFadeIn. If no fade is running, it draws the panel at alpha 255. In both cases it then draws the art frame at full alpha and returns the fading flag. It returns true early when pCanvas is null, so callers draw nothing more.

The art is drawn at full alpha even during the fade. That matches the header comment, and it means only the panel fades. In XPlayer::runCommand, case 67 (world map) and cases 509/511 (quest log) should then start the fade through UI_Map::openWithFade and UI_Task::openWithFade. Those functions and their paint and handler paths still need checking. A test should confirm three things: no content is drawn while fading, the panel and art are drawn after the fade ends, and a null canvas is handled.